Two spots in the settings-file tests do not match the project's formatter output. One is a table row in the test about hand-written files keeping every byte that is not ours. The other is the RenderSettings call in the test about cutting a face name where a quote holds. As a result, running the formatter over the file produces a noisy diff. The tests should behave exactly as before and only be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The row "mixed line breaks: the empty line before an added section stays" has its description, input and empty options all on one line. That line is too long for the formatter. Once the row has to wrap, the formatter wants each field of the brace initializer on its own line, aligned under the first. So I put the name, "[Other]\nx=1\r", the empty braces and the expected value on separate lines. In AFaceNoQuoteHoldsIsCutWhereOneDoesAndSettles, the declaration of out with its RenderSettings call also runs past the limit. I break after the equals sign and indent the call on the next line, rather than splitting the argument list.

No string literal, argument, or expected value changes. The rows vector and the loop over it are untouched, so the assertions are the same. The check here is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and that the suite still passes. Other rows in the same table are probably already laid out this way, so I leave them alone.